The layout manager window only lists the layouts stored for the report. The layout built into the program, which is what prints whenever no stored layout is marked as the default, never appears. When nothing is stored the list is empty and the preview is blank. People cannot see that layout, copy it as a starting point, save it to a file, or go back to it as the default. It should appear in the list as "Layout Original". It must be selectable, previewable, copyable, savable and able to be made the default, while refusing alteration, renaming and deletion just as vendor layouts do.

Right now `LayoutManager` knows only the rows in `m_items`. `refresh` sets `m_selected` to the first row or to -1. Every command that works on a row goes through `current()` and returns false when it is null. The window's `fillList` clears the preview when there is no selection. The layout the report actually falls back to, `m_source.builtIn()`, has no place in this model. That is why an empty list shows nothing, and why the manager offers no way to reach that layout.

I don't want to turn the built-in layout into a fake `StoredLayout` inside `m_items`. `padrao`, `apply`, and the name lookups all iterate those rows and would treat it as something to write back to the store. Instead I'll keep a separate `m_builtInSelected` flag alongside `m_selected`. `selectBuiltIn` sets the flag, sets `m_selected` to -1, and loads `m_source.builtIn()` into the report. `current()` stays null, so code that needs a real row can't misuse it. `select` and `refresh` clear the flag. Whether the built-in layout is the default is derived, not stored: it is the default exactly when none of the items reports `isDefault()`, so `builtInIsDefault` uses `std::none_of`. The list entry's name is the constant `kBuiltInName`, which the window can show.

Each command then needs to handle the flag. For `alterar`, `renomear` and `excluir`, the protection test has to come before the null check. Otherwise the built-in case would return false silently instead of showing the vendor message and copy hint. Each command keeps its own existing wording. `copiar` is allowed with no row when the built-in layout is selected, and takes its bytes from `writeTemplate(m_source.builtIn())`. `salvarEmArquivo` proposes a file name from `kBuiltInName`, loads the built-in layout into the report instead of a row, and then saves. In `padrao`, making the built-in layout the default means marking every stored row "N", so the mark is "S" only when the built-in layout is not selected and the index matches. The early return on an empty list stays, because with no rows the built-in layout is already the default.

`apply` is the subtle case. It calls `refresh`, which would drop the built-in selection and select row 0, so after `padrao` or another change the highlight would jump. I'll capture the flag before the refresh and restore `m_selected = -1` and the flag afterwards. While the built-in layout was selected I'll also skip the search by kept name, since `keep` is empty then and `kBuiltInName` is not a stored name anyway.

The window needs the built-in entry as the first item, with its default column showing "S" when `builtInIsDefault()` is true and a tooltip explaining it can be copied but not altered. Row indices shift by one: item 0 maps to `selectBuiltIn`, and item n maps to `select(n - 1)`. `fillList` always selects something now, choosing item 0 when the built-in layout is selected or nothing is selected. The blank-preview branch goes away because the list is never empty. The header gets the new accessors, the constant, and a class comment describing what the built-in entry permits.

For tests, the three-refusal check on vendor layouts moves into a shared `refusesChanges` helper so it can run against the built-in selection too. A new test should pin down several things. `builtInIsDefault` is false while a stored row is marked. `selectBuiltIn` leaves `current()` null and loads exactly the built-in template. All three protected commands refuse with their messages and leave the store untouched. Copying it yields a stored row holding the built-in layout. Choosing it as the default unmarks every stored row and keeps it selected.